Several source files each define their own private copies of the same UTF-8 QString/std::string conversion helpers and the same "plain button" factory, which returns a button that does not auto-default. The copies have already drifted apart. These helpers should live in one shared place, so behaviour stays consistent and fixes apply everywhere.

In this export panel file, the anonymous namespace defines `q` with `QString::fromUtf8`, `s` with `text.toStdString()`, and a local `plainButton` that creates a `QPushButton` with `setAutoDefault(false)`, so that pressing Return in a field does not trigger a button. The editor file repeats `q` and `plainButton`. The Qt host repeats `q` and writes `s` as `toUtf8().toStdString()`, and the command-line tool does the same. The copies already differ: `toStdString` here and `toUtf8().toStdString()` elsewhere. Duplication like this is how drift happens.

I'll add toolkit headers, `QtText.h` providing `qtText`/`utf8Text` and `PlainButton.h` providing `plainButton`. I'll keep the short local `q`/`s` names as thin forwards, so no call sites change, and pull in `plainButton` with a using-declaration. A rename at every call site would be a larger edit for no gain. The auto-default comment should move into the shared header. Tests should pin down UTF-8 round-trips for non-ASCII text and empty strings, plus the fact that `plainButton` returns a button with autoDefault off. The duplicated benchmark `main` functions are being removed at the same time, so the build probably needs a shared entry point. I still need to check that.